The wheel record type, the guarantee info and the text-formatting helpers all live under the win-check and ui layers. The printing, history and play code reach into those layers just to use them. These shared pieces should sit in their own homes so each part can use them directly. The saved-wheels layout header should follow the record type to its new place.

Right now this header includes "wincheck/wheel_record.h" and declares LayOutSavedWheels as taking a span of WheelRecord. That name resolves only because the header sits inside namespace wincheck. The record type is moving to wheelplay, with its header at "wheelplay/wheel_record.h", so the unqualified name will stop resolving. I'll switch the include and spell the parameter as std::span<const wheelplay::WheelRecord>. The signature then gets too long for one line, so it needs rewrapping. I'm deliberately not adding a using-declaration inside wincheck. That would hide where the type lives and undercut the point of the move. SavedWheelsChoice stays a wincheck type, and LayOutSavedWheels stays in wincheck.

Other places need the same treatment. The saved-wheel line formatter takes the record the same way. The printing hooks and report functions do too. Tests that build a WheelRecord also have to change, and so does the fuzz harness. Some of these also move from ui:: text helpers to text::. FormatWheelSummary and GuaranteeTitle move to wheelplay. The matching source file for this header probably needs its definition updated as well. Behaviour must not change. The existing layout tests should still pass unchanged: the heading, the margin, the mark column showing "X", and a blank line after every five records.